While the update screen checks for updates, it shows a spinner that looks different from the progress indicator used elsewhere in the app. The "checking for updates" state should use the same ring-style indicator as the other screens, so the visual language stays consistent.

In UpdateScreen::rebuild, when checking_ is true, the column gets a ProgressSpinner of size 40 coloured with scheme.primary, followed by a centred updateChecking label, and then the method returns early. The request is for the busy state to match the rest of the app. Elsewhere the app probably uses the ring indicator, so I swap the include and build a ProgressRing(40, 4, columnWidget). The 40 is the same diameter as before and 4 is the stroke width. I keep the same horizontal centring and the label below it.

ProgressRing's constructor takes no colour, so it probably reads the theme itself. I still need to check that it draws in the primary colour, so the look stays the same under both light and dark schemes. I should also check whether scheme is still used further down in rebuild. If nothing else uses it, it would trigger an unused-variable warning.

I also need to see whether ProgressSpinner is still used elsewhere or can be retired. A widget test should assert that the checking state contains a ProgressRing, and no ProgressSpinner, alongside the updateStatus label.